When every sheet in a workbook is empty, loading it produces no page at all. Empty sheets are skipped one by one, so such a workbook opens with nothing to show, and it cannot be saved back out. Such a workbook should open showing its first worksheet as an empty grid, the way a spreadsheet application shows a blank sheet. It then has a page and can be saved. Workbooks that have at least one sheet with content should behave as they do today, and empty sheets among non-empty ones should still be skipped.

In the sheet loop of Excel_loadWorkbook, each worksheet entry goes through Excel_sheetLayout. A page is built only when that returns Res_ok with a non-null grid. A sheet with no cells and no drawn objects gets no grid, because Excel_gridCreate refuses it with Excel_errEmptySheet. So when all sheets are empty, nothing calls Excel_Page_build and pageKey never advances. Chart sheets also advance pageKey through chartSheetPage, so the one signal that no page was built is pageKey still at its starting value, which is probably 1. That is the condition I'll test after the loop, and only when err is still Res_ok.

I need the same layout-then-build sequence twice, once in the loop and once for the fallback. That sequence builds the ExcelPageSetup from header, footer and margins, sets layoutSheet and window2Options, and clears layoutSheet afterwards. So I'll move it into a worksheetPage helper taking the load, the entry and the page key. For the fallback I'd rather not build a synthetic grid by hand, because that would duplicate what Excel_gridCreate already does, such as finding the default XF and its font. Instead I'll add a layoutEmpty byte to ExcelLoad. When it is set, Excel_gridCreate skips the empty-sheet refusal and lays out the least grid. I set the flag only around the fallback call and clear it afterwards, so ordinary empty sheets are still passed over.

For the fallback I walk load.sheets to the first entry with a non-null sheet, since chart-sheet entries have none. If no entry has one, I build nothing. Tests should cover three things. A workbook with one empty sheet now yields one page. A workbook with an empty sheet next to a populated one still yields just the populated page. The existing EmptySheetHasNoLayout test still holds, which depends on layoutEmpty starting at zero. I still need to check how the load struct is initialised.